When the interface language differs from the system's, texts that Qt localises itself still follow the system locale. A Polish system set to English shows file kinds from the shared MIME database, such as "MPEG-4 video", in Polish. These should match the chosen interface language, both right after startup and after switching languages.

Right now current() lazily resolves the language from initial(), which reads the stored "language" default, and setCurrent() just stores the value in g_current. Neither touches QLocale. Qt's own translated strings, such as MIME type comments, follow QLocale's default, which is still the system locale. So the app speaks one language and the kinds it lists speak another. I'll make QLocale::setDefault track the app language through AppLanguages::locale(lang) in both places. In current() that happens on the lazy first resolution, so the very first kind already uses the stored language. In setCurrent() it happens on every switch. Both run under g_initMutex.

The edge case is startup: the stored language has to apply even if nothing has called setCurrent yet. The test should therefore reset Lang, force a Polish default locale, and expect "MPEG-4 video" with "en" stored. It should also check that switching to German gives "MPEG-4-Video" and "Ordner" for inode/directory. Finally, it has to restore the previous default locale so other tests are unaffected.